The source tree's folder layout no longer matches what the code depends on. CSettings sits under app even though it is a basic utility. The speech engine and voice choice headers sit under platform, apart from the rest of the speech code. Group each header with its peers so dependencies read clearly and the layers stay tidy.

This file pulls CSettings from app/, pulls SpeechEngine and VoiceChoice from platform/, and pulls the other speech pieces, such as CMessageData, CSrCntl and SpeechOutput, from speech/. The engine interface belongs with the speech code that uses it. Settings is a low-level helper, so it belongs in a base layer, not in the app layer, which sits above bbs and voicemenu. Keeping the old include paths through forwarding headers would hide the move, not fix it, so I am updating the include paths where they are used. This file's includes change to base/CSettings.h, speech/SpeechEngine.h and speech/VoiceChoice.h. I keep the include block in alphabetical order.

The same move touches other files. They include VoiceMenu and the test doubles SpySpeechEngine and TranscriptEngine, which subclass SpeechEngine. One other file also picks up SafeName, TextFile and VbRegExp from base/. The build configuration probably lists these headers by path, and it still needs a look. No behaviour changes, so the check is that everything, tests included, still compiles and links.